The "too large" refusal shared by entries and cells prints its bound as one long run of digits, such as 1000000000000.00, which is hard to read at a glance. The bound should appear in groups of three, in whatever display format the field uses, stations included. The message should name the field correctly as "this entry" or "this cell", and give a range only when the field actually accepts a minus sign. Thousands commas should count only when they sit in their proper places. The fuzz target should hold all of this for every value kind and for arbitrary formats, so it cannot quietly regress.

Today the fuzz target checks little about a too-large refusal. It confirms that the text really reads as a number beyond 1e12, and that the message is plain text within 200 characters. It says nothing about the message's form. It also never touches the grouping helpers that the entry code now relies on, WithoutGroupSeparators and GroupLeadingDigits. With the message now grouping its bound and deciding the minus sign through TakesMinus over the key filter, instead of `info.keys == KeySet::Signed`, those are exactly the properties that need a fuzzer behind them.

I want one checker, CheckTooLargeMessage, that every call site shares. It requires the message to start with "Invalid value: too large. ", end in a period, contain the field word, and stay within 400 characters. Its " lie between -" must be present exactly when the field takes a minus. The bound is the last blank-separated word before the final period. Its first digit run must not exceed three digits unless a comma follows. With commas and the station "+" stripped, it must read back through ReadNumericText within 1 of LargestShownValue. Stripping "+" is what lets a station bound like 10,000,000,000+00.00 read back as the plain number. The tolerance of 1 covers formats that round the fraction.

There are three places to call it. The first is the existing CheckEntry refusal, with the minus decided by `FilterKey(kind, u'-') != 0`, independently of TakesMinus, so the two are cross-checked. The second is every kind in the table, with both its englishFormat and metricFormat, for both FieldWord::Entry ("this entry") and FieldWord::Cell ("this cell"). The third is a format drawn from the fuzz input. An arbitrary format need not render the bound as a number at all; it might be literal text, for example. So for that one I hold only the form and the minus, and pass readBack false. I also skip formats longer than 40 characters, because a huge pattern could push a correct message past the length limit and produce false failures.

For grouping I check that GroupLeadingDigits on a comma-free text changes nothing but commas: remove them and the original comes back. I don't assert this when the text already holds commas, because the helper leaves a run that is already followed by a comma as it is. Removing every comma would then also strip the input's own commas and fail spuriously.

For separators the rule is that commas count only in their places. If WithoutGroupSeparators succeeds, its result must hold no comma. And when the original had commas and the plain result reads as a number, FormatPattern over the text and over the plain digits, with "0.000", must agree, so the display never reads grouped digits as some other number. If it returns nothing, the commas are misplaced, and FormatPattern must hand the text back unchanged rather than show it as a number. That pins down the edge cases the helper handles: leading blanks and a sign before the first group, a lead group of one to three digits, exact three-digit groups after it, and no stray comma in the tail.

The file needs `<algorithm>` for remove and `<cmath>` for fabs, and the header comment should state the new guarantees. The unit tests already carry the grouped expected strings, including the station form. The fuzzer's part is to keep the invariants true across all the kinds and inputs those fixed cases don't reach.